Stored model and weight data sets written by a run with a BY statement hold one model or matrix per group, with the BY variables before `_TYPE_`. A later step without BY reads them as one block, so rows from different groups mix and later groups overwrite earlier ones, with no warning.

Reading such an INRAM= data set should use the first group's model. Reading such an INWGT= data set should stop with an error that names the groups.

Separately, OUTWGT= from an AUGMENT run lacks the Intercept column. INWGT= therefore refuses it, when it should read back the same weights.

When INRAM= or INWGT= is used, the readers today run `check_by` and then build a `ReadList` over the data set. If the step has BY variables, the data set is read group by group. If the step has none, its rows are read straight through. A data set from a BY run has several `_TYPE_`/`_NAME_` blocks, one per group. Reading them all in one pass makes each group's rows land on the same cells, so the last group quietly wins. That is the bug, and the user is never told.

The host can group a data set by its leading variables through `xbyvars(data, count)`. It uses the data set's own order of variables, so I can pass the variables that come before `_TYPE_`. I will add a helper that does this only when `dv.sizes->nByVars` is zero. It also needs `_TYPE_` to be found by `xvfind` at a position greater than 1, and `xbyvars` to return success. If the step has BY, the existing `check_by` path already handles it. If there is no `_TYPE_`, or `_TYPE_` comes first, there is nothing to group on. The host's comment says the row labels of a file whose first column has no name are not counted among the variables, so that case should probably be safe. I still need to check that the position `xvfind` returns matches the count `xbyvars` expects.

The two readers need different policies. A model is a usable starting point even if it comes from one group, and a step with BY would also begin at the first group. So for INRAM= I group the data set and let the reader take the first group. Weights are another matter. One school's weight matrix is not a weight matrix for all the pupils, and choosing one silently would produce a wrong but plausible fit. For INWGT= I count the groups. When there is more than one, I log a new error that gives the data set name, the number of groups, and the BY values of the first five, adding ", ..." when there are more. Then I raise the error level and call `exit_above_999`. The counting walks every group with `xbynext` and then rewinds with `xbyrwnd(d, kRewindFile)`. The rewind matters: if there is only one group, the normal reader must still start at its first row.

The new message needs a constant, 866, next to the other INWGT= messages, and a catalogue row under `kMsgProc`. Its format takes the name as length plus text, using `wzstrip` on the name from `xoinfo`'s description. Nearby, the text of host message 110 also changes.

AUGMENT is a separate gap in the same area. OUTWGT= writes one column per DATA= variable, but the weights also cover the intercept. The intercept gets a row but no column, so reading the data set back through INWGT= fails with return code 1008 and message 407. I will size the output list with one more slot when `interceptVar` is set, and define an `Intercept` variable bound to `rowValues[nVar]`. I still need to confirm that the row writer fills that cell for every row, including the intercept's own row.

The tests should pin down three things. First, OUTWGT= from an AUGMENT run, read back through INWGT=, should give return code 0 and the same Weights matrix within tolerance. Second, an INRAM= from a BY run on `hs_by`, read by a step over `hs` without BY, should fit the first school's model. Its chi-square and the `l2` estimate should match lavaan's values. Third, an INWGT= holding two groups should end with return code 2000 and a log message naming `bywgt`, the 2 groups, and "school=1, school=2", with no Fit output.